When cells are copied and pasted, or a workbook is loaded and saved again, text placement details are lost. Rotation, indent, shrink-to-fit, reading order and last-line justification of distributed text are dropped. Half-point font sizes are rounded, so 8.5 points becomes 9. Pasted cells and re-saved files should look exactly like their source, including these settings and fractional point sizes.

The font wrapper today knows only a whole-point size. The cache's font key stores it as an int8_t Size, and SetValues, Assign and the screen-font conversion all go through that integer. Any 8.5-point font therefore collapses to 9 the moment it is assigned or rebuilt. I will key the cache on a height in twips, add a Height accessor, and add a SetValuesOfHeight that works from the exact height. Assign copies heights, and AssignTo hands out Height()/20.0. I keep SetValues taking points for existing callers. When the requested size equals the current rounded Size(), it keeps the present height, so making an 8.5-point text bold does not snap it to 9.

On the cell-style side, TcxSSCellStyle::Assign copies alignment, format and word-break but never rotation, indent, text direction, JustifyLastLine or the shrink flag. I will add one setter that takes them together from a style record. It raises a single sckAlignment change, and only if something differs. It must leave the other flag bits alone and respect read-only styles. Tests should paste stacked and 135-degree rotation, indent 15, right-to-left order and a 170-twip font, with and without a number format. Plain cells should stay plain. A round trip of the alignment fixture should write every setting back unchanged.